The simulated device stands for a single pack only, so nobody can rehearse working with several adapters plugged in at once. We want one sim device string to simulate a chosen number of packs. Each pack should get its own faults and its own state file inside a state folder, and each should be selectable like a real adapter. When the pack count, a per-pack fault or the state folder is wrong, the user should get a clear message.

Today a SimPack loads at most one state file. It takes that file from options_.state_file, and only once, in the constructor. The sim messages cover bad faults and a damaged or locked state file, but they say nothing about several packs. If a sim device string is to describe several packs, the user has to be told when the pack count is out of range, when faults name a pack number beyond the count (packs count from 1), and when the state folder is unusable, including when the path exists but is not a folder. So I add those message constants next to the existing fault and state texts, with the bound passed in as a format argument, not written into the text.

Packs are probably created before their state files are known, so SimPack gets AttachStateFile. Attaching the same file again just reports any earlier load error. Attaching a different file while one is already held is refused with kStateAlreadyAttached, so the pack never silently changes files. Tests should pin down the refused re-attach, the idempotent re-attach, packs=0 and a count over the maximum, faults for a missing pack, and a state path that is a plain file.